The update tests get their scratch folder from a shared helper, and several other suites build folder names from the process id in the system temp area. They do not reliably clean up after themselves, and runs can collide or leave stale trees behind. Each test should get its own fresh folder that is removed when the test ends.

Today the apply tests' fixture sets root_ from testRoot(), and so does the swapDir test. Other suites do the same thing with names made of the temp path and getpid(), with remove_all run before use. I'm not sure how testRoot() names or cleans its folder, so I need to check that. The getpid-style names can clash between tests in one process, and nothing removes those folders afterwards. The session tests already have a small mkdtemp-based TempDir with cleanup in its destructor. That is the pattern I want, moved into a shared testsupport::TempDir that takes a prefix.

In the fixture I hold a TempDir member declared before root_, so its folder exists once construction finishes and SetUp can read temp_.path(). The folder is removed when the fixture is torn down. The standalone swapDir test uses a local TempDir instead. Tests should check that paths under root still resolve and that swapDir's rollback still works in a fresh folder. I also need to see whether testRoot() still has any callers left.